When a file's level is measured (normalize) while the level frame's slider changes are suppressed, for example for a file without labels, the measured gain moves the slider but is lost. It is not marked as edited and is not applied to the wave. A measurement should always count, so that saving takes the measured level.

Today, LoudnessReady sets tbLevel to the measured position and then calls InfoChanged. The slider's valueChanged reaches LevelChanged, and that returns early whenever ChangesSuppressed() is true. That guard exists so the window's own slider moves are not taken as edits. A measurement is a real edit, though, and with suppression on it never sets FLevelEdited, never updates lbcmgain, and never sets the wave's level change. Only the explicit InfoChanged fires.

I'll move the body of LevelChanged into a private ApplyLevel(tenths), which sets the text, the waveform and the edited state. LevelChanged keeps the suppression check and calls ApplyLevel. LoudnessReady blocks tbLevel's signals with a QSignalBlocker while it sets the value, then calls ApplyLevel on the slider's value. Blocking the signal avoids a double application in the unsuppressed case. It also means ApplyLevel is the only place that reports the change. I'm assuming ApplyLevel calls InfoChanged itself. I should confirm that, because the explicit InfoChanged in LoudnessReady goes away and the change must still be reported.

The no-ask test should force ChangesSuppressed to return true. It should then expect LevelEdited() to be true, the wave's LevelChange() to be 3.5, and the changes count to be exactly 1, not at least 1.